Building each utterance line does needless work. When the codes are already in brackets, they are still copied into the scratch buffer before use. The terminator test also builds a one-character substring and searches for it, when it only needs to check one character. This runs once per line, so it adds up on large files, and it makes the routine harder to follow than it needs to be. Please make line building skip these copies and do the simpler check. The lines written must stay exactly the same for every speaker rule and every input.

Today `putUtteranceLine` always clears `bracketed` and fills it. If `codes` contains "[", or the speaker is not in the codes, it calls `appendBracketed`. When `codes` already holds a bracket, that call just copies `codes` into `bracketed`. Otherwise the speaker-in-codes path writes the first character and then brackets the rest from character 3. Each branch of the `gDoruActor` switch then reads from `bracketed`. So the common case, where codes arrive already bracketed, pays for a string copy that changes nothing.

I want the switch to read from a `std::string_view` that points straight at `codes` when they contain "[". Only when they don't will I build into `bracketed` and point the view there. The view lives only inside this function, and both `codes` and `bracketed` outlive it, so lifetimes are fine. The speaker-in-codes branch currently calls `appendBracketed` on the tail of `codes`. If the whole of `codes` has no "[", neither does its tail, so the "[" check inside `appendBracketed` is dead there. I'll split the wrapping logic (trim, then turn 'a,b' into '[a][b]', and give nothing for a blank list) into its own helper. `appendBracketed` keeps its behaviour as a thin check-then-delegate, and the new path calls the helper directly. I prefer that to keeping `appendBracketed` everywhere, because repeating the "[" test on a substring already known to have none only hides the intent.

For the terminator, `trimmedText` is non-empty in that branch, so `back()` is valid. Looking up that single character in `kTerminators` gives the same answer as searching for the one-character substring. A small `isTerminator(char)` says that plainly. The later `substr(size() - 1)` that sets `terminator` stays as it is, because it needs a view, not a char.

One behavioural difference needs a look. When codes already contain "[", `bracketed` is no longer cleared or written, so it keeps whatever the previous call left in it. The comment says the bracketed codes "are made in `bracketed`". I have to check every caller to confirm none of them reads `bracketed` after the call expecting the codes. If one does, that caller should read the codes directly, or the comment should change to describe `bracketed` as scratch space only. I'll also check whether anything else calls `appendBracketed` and relies on its exact output. The split should not change that output, but it is worth confirming.

Tests should pin down byte-identical output across the three speaker rules (0, 1, and any other value). Each rule should be covered with codes that are already bracketed, comma-separated codes, and blank codes. A buffer reused across calls should go from a bracketed case to an unbracketed one and back, to catch stale-content bugs. Text should end in each terminator, in a non-terminator, and be blank, so that the terminator choice and the trimming of the last word's matching character both stay as they were.